The LibreOffice round-trip test for generated xlsx reports is too weak. It only checks that somewhere in the sixth CSV line the text "1,200.25" and "ภาควิชา 0" appear. That lets misplaced columns or partial matches slip through. It also never exercises the lowercase IF formula with a division that the reports actually write. I want the test to check the exported values column by column. That should include the department label, the raw amount, the computed total and the conditional ratio, so that regressions in formula handling or number formatting get caught.

Right now the test builds a sheet with grouped rows and amounts in columns 3 to 5, plus a "=C+D-E" formula in column 6. It converts the file through LibreOffice to CSV and then runs substring checks on lines[5]. A substring check cannot tell which column a value landed in. "1,200.25" could just as well appear inside another field, and "ภาควิชา 0" would also match "ภาควิชา 01". The reports also use a lowercase "=if(...)" formula with a guarded division, and nothing verifies that LibreOffice evaluates it the way the reports expect.

I'll add that formula in column 9, spelled exactly as the reports write it, "=if(E>0,C/E,C)". With E at 50.0 and C at 1000 it should yield 20.00 under the "#,##0.00" format. Checking individual columns means splitting the CSV line properly. LibreOffice quotes text fields, and the formatted numbers contain commas, so a plain split on ',' would break "1,200.25" apart. A small helper in an anonymous namespace can toggle a quoted flag on '"' and split only on unquoted commas. It should trim the line first, so a trailing '\r' or newline doesn't leak into the last field. Embedded escaped quotes don't occur in this data, so I won't handle doubled quotes. Pulling in a CSV library for one test would be overkill.

The test should first assert at least 9 fields, so that indexing is safe and failures print the raw line. It should then compare exact field values. Field 1 is the full label with its leading indentation, "    คณะวิทยาศาสตร์และเทคโนโลยี ภาควิชา 0". Field 2 is "1,000.00", field 5 is "1,200.25" and field 8 is "20.00". If the formatted values come back without the grouping comma, the exact comparisons will fail instead of passing silently.